The Import menu's only entry, Cabrillo, is switched off, and there is no way to export a log. Users need to open ADX, CSV and Cabrillo logs as new logs from the Import menu, with a preview before a Cabrillo log is opened. They also need File > Export to write the open log as ADX, CSV or Cabrillo.

The format header declares the LogFormat enum, logFormatName and importLogBytes. importLogBytes has its own switch that calls readAdx, readCsv or readCabrillo and then opens the contacts it read. The main window is getting Import and Export actions, and both need two things the header does not give. The Cabrillo preview has to read the contacts without opening them as a log. The export save dialog needs a file extension for each format. So I am lifting the reading switch out into readContacts, which returns an empty ContactLog for ADIF. importLogBytes keeps its ADIF error and then calls readContacts, so its behaviour does not change. I am also adding defaultExtensionOf, which gives "adi", "adx", "csv" and "log".

I prefer this to copying the switch into the window code, because that copy would drift from the reader. Tests should check that each format maps to its extension. They should check that readContacts on ADIF gives no contacts. They should also check that importLogBytes still refuses ADIF with the same message.